Loading an EMF whose header claims a description lying beyond the header makes the EMF converter read past its buffer, as AddressSanitizer has shown. Such files should either load normally or fail with the usual invalid-metafile message, never read out of bounds.

DecodeEmf copies the file into a writable buffer and hands it to libemf2svg. That library trusts record headers as written: it follows each record's size, and it reads the header's description using the character count at offset 60 and the offset at 64. A crafted header can point the description past the header, and the converter then reads beyond the data. I will first walk every record and reject the file if fewer than 8 bytes remain, or if a size is under 8, not a multiple of 4, or runs past the file. For the description, I will zero the 8 bytes at 60 in the copy rather than reject the file. The description only names the file, so an otherwise good picture still loads. I compute descriptionAt plus twice descriptionChars in 64 bits so the bound check against headerSize cannot wrap. An offset below 88 also counts as bad.

The regression test loads a fuzz-found file from the test data. It accepts either outcome: a failure whose error equals kMetafileInvalidText, or a non-empty Picture. The real check is that a sanitizer build sees no overread. The sample file has to be added under the fuzz data directory.